The two update commands, checking for updates and downloading and installing an update, both start with the same fresh check and then repeat the same steps. On a failed check they answer the page with the error. When there is no newer release they answer, though with different values. The logic is copied in both commands, so the two can drift apart, and a fix to one can miss the other. I want a single shared path for "check, and answer the page if there is nothing to do." Each command should keep its current answers and prefixes.

Today `check_for_updates` and `download_and_install_update` each call `fresh_check` with their own prefix ("update check: " and "check: "). Each then tests `checked.ok()` and resolves the request with `fail(checked.error())`. Each then tests whether the optional holds a value. When it does not, `check_for_updates` resolves with a JSON null and `download_and_install_update` resolves with `fail("no update available")`. Both then go on with `**checked`. The code is the same apart from the prefix and the no-update answer.

I'll put this into one helper in the anonymous namespace, next to `fresh_check`. It takes the request, the app handle, the prefix and the answer to give when there is no update. It returns `std::optional<AvailableUpdate>`, and an empty optional means the page has already been answered, whether with the error or with `no_update`. The callers then only need `if (!update) co_return;`. I chose to pass the no-update answer as a ready-made `shell::InvokeResult` rather than a callback or a flag. It is a plain value, it reads clearly at the call site, and it avoids adding a lambda to a coroutine frame. The file already warns that GCC 12 mishandles lambdas made in the same full-expression as a co_await. For `check_for_updates`, the null answer becomes `nlohmann::ordered_json(nullptr)` so it matches the ordered_json answers used elsewhere. The value the page sees should still be null.

Flattening the result to an optional loses the difference between "error" and "no update", but the callers do nothing different in those two cases: both return after the helper has resolved. I also need to make sure the request is resolved exactly once on each path. The helper resolves on error and on no-update, and the callers resolve only when they get a value, so this holds. The `std::move(*checked)` in the helper moves the inner optional out, and `download_and_install` then receives `std::move(*update)` as before.

Tests should cover both commands. A failed check should answer with the prefixed error text. No newer release should answer null for `check_for_updates` and "no update available" for the install command. In both of those cases no UPDATE_AVAILABLE event should be emitted and the download should not start. Whether the current tests can stub `fresh_check` still needs a look.